A reminder is announced today only as a plain message or balloon. The user cannot snooze it from there or open its day. Missed reminders arrive as one joined block of text, and those that came due while the app was closed are not reported at all. Reminder announcements need snooze and open-day actions, and missed reminders, including the ones from while the app was closed, need their own list.

The announcer interface now has ShowBalloon(title, text) and a generic ShowPopup(text, caption). The scheduler builds a single missed-notice string with MissedText and sends it through ShowPopup. The announcer never receives the ReminderEntry itself, so it cannot snooze by id or open the alarm's date. I am replacing ShowPopup with ShowReminderBox(alarm), which returns the minutes snoozed or 0 for OK, and with ShowMissed(entries). ShowBalloon also gets the alarm. The scheduler keeps a deduplicated, sorted list of missed entries in place of a string, and the GUI side can build a real window from it.

The test double, RecordingAnnouncer, has to follow this interface. Existing tests assert on "popup" calls, so I keep that tag. The reminder box records the alarm text with caption "Reminder". The missed window records its rows as "time - text" lines, built from NextActiveText, with caption "Missed Reminders". I add balloonAlarms so tests can check which alarm each balloon carried, and a settable snoozeAnswer so tests can drive the snooze path. whilePopupOpen still runs inside the box so the re-entrancy tests keep working.